The invstore and invstore_headings virtual tables each repeat the same connect, disconnect, cursor and transaction code, plus their own registration routine. Fixes to one drift from the other. I want them to share that handling so both behave the same.

Today the extension's init function creates the shared `invsql::Connection` and calls `register_item_module`, then `register_heading_module` if the first succeeded. Each of those lives in its own table's file. Each table file also carries its own copies of path parsing, `x_disconnect`, `x_open`/`x_close` and sync, commit and rollback. I am moving that common work into a shared base table. Once that is done, the per-file registration wrappers add nothing, so the header can export the two `sqlite3_module` constants and init can register both itself.

I loop over name/module pairs and call `sqlite3_create_module_v2` with `release_connection` as the destructor. I bump `connection->modules` before each call, because a failing registration still drops its own hold. When the first registration fails, the loop stops. The count then matches the holds actually taken, so the state is probably freed exactly once. A test should load the extension and use both tables. It should also close the connection and check that the shared state is released only after both modules are dropped.